Opening the user-sums dialog means passing it a text code page, and the same number is threaded through many other device readers. Every caller has to supply it and keep it in step with the link it talks over, so a mismatched value decodes device texts wrongly. The dialog should decode sum names in whatever text code page the link uses, with no separate argument. Its load should also stop reporting failures itself and returning a flag. Link and device errors should pass on to whoever opened it, as the operating-time dialog's load now does.

Today TDUserSum takes a codePage in its constructor and only hands it on to sums_, which uses it to decode the names it reads. load() wraps the work in runReported and returns a bool. The work is loading names, clearing the select and value cells, making the value column editable, then reading values and format codes. So the dialog decides on its own how a link or device error is shown, and the caller gets only true or false.

The code page belongs to the link, not to each dialog. readTextObject is moving to take it from commands.link().textCodePage(), so any copy held elsewhere is at best redundant and at worst stale. I drop the parameter from the TDUserSum constructor and from the sums_ initialiser. That means the helper class behind sums_ also loses its codePage argument and has to reach the text decoding through the commands it already holds, which still needs a look. I could keep the argument and ignore it, but that leaves callers passing a value that does nothing, so I remove it. TDProvozCas, ParameterLoad, readDeviceShape and the maxima readers drop their copies the same way.

For load(), I make it void and let exceptions out, matching TDProvozCas::load. The body does the same steps in the same order. The header declaration has to change, and every caller that builds TDUserSum with a code page or tests load()'s result needs updating. Those callers probably need to do the reporting themselves now. If a read fails halfway, the table may be left partly filled, as it could before. A test should check that names are decoded in the link's code page and that a device error from load() reaches the caller instead of becoming false.